Every save tidies its folder by deleting files that look like copies left by a save that died partway. Today "looks like" means only the hidden ".<name>.namecard-XXXXXX" name plus a few file checks. A user's own file that happens to have such a name, even the very card being saved, can be deleted. Only copies this program really made should ever be removed. Where that cannot be told, nothing should be removed.

Two reports are also wrong. A failed close of the new copy goes unreported. Once the new card has replaced the old one, a folder that cannot be synced or closed turns the save into a plain failure. The user should hear that the card is saved but not confirmed on disk.

Right now the clean-up in removeIfStale accepts any entry with our hidden name that is a regular file of our user, has one link, is old enough and is not flock-held by a live save. Nothing in those checks says the program wrote the file. Anyone can create ".card.bmp.namecard-Ab3dE9", and then an ordinary save into that folder deletes it. The name alone cannot carry the proof, so the copy itself has to carry a mark that only this program writes.

I'm using an extended attribute, TemporaryAttribute, whose value is the copy's own file name. It stays with the inode, needs no second file, and survives a SIGKILL. Because the value must equal the current name, a copy renamed by hand no longer counts as ours. A planted file carrying a mark for some other name doesn't count either. Some file systems have no xattrs. There copies simply go unmarked, a save still succeeds, and the clean-up removes nothing. A hidden leftover is a far smaller harm than a lost file. I'm also excluding the save's own target by inode, so a card the user named like a copy is never treated as a leftover, marked or not. The card that ends up in place must carry no mark.

The second problem is the outcome of a save. Once rename has put the new card in place, a failing folder sync or folder close does not undo anything. Calling that "failed" tells the user the opposite of the truth. So saveFile returns a SaveResult with a SavedUnconfirmed outcome and a reason. The bool-returning writeFile still answers false, but its words must say the card was replaced ("已替换") and could not be confirmed ("未能确认"). That reason must not be worded as a write failure, so the system-error text probably needs splitting so that "写入失败" can be left off. A close of the copy that fails before the rename is a real failure and must be told with its proper cause, such as EIO or EDQUOT. The export code that shows messages has to handle the three outcomes.

For the tests, failing() gains "close", "close folder" and "mark". The close stubs really close the descriptor before returning -1, as the system does, so no descriptor leaks and nothing gets closed twice. The killed-child helper gains a switch that runs without marks. A new leaveCopy helper produces a genuine leftover by killing a save in mid-write on the hidden-name route. Checking folder contents before and after tells which entry it left. The clean-up fixtures can then be real marked copies rather than hand-written files.

The tests should pin down several things. A marked, old copy is removed. Young, locked, hard-linked and renamed copies stay. Misnamed files stay even with a matching mark, and so do directories and symlinks. Look-alikes survive untouched: an old one, a read-only one, one still held open and written by another program (still one link and still the same file), and one with a stolen mark. A card named like a copy survives failing rename, write and close, and is finally saved over with no mark left on it. Without marks, a save succeeds and the unmarked leftover stays. Each unconfirmed case should leave exactly the new card in the folder.

Tests that rely on the mark skip themselves when a probe setxattr fails in the temporary folder. Most scenarios run both with and without unnamed files, since the two routes create and mark the copy differently.